The insect factory source does not follow the project's formatting conventions. It has one-line function bodies, and some lines run past the column limit: the frequency-key array and the setPosition call in spawn. The wanted outcome is for this file to match the style the rest of the codebase is being brought to, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

Right now Config() and Random() in the anonymous namespace are written as single-line bodies. The kFrequencyKeys initializer packs four strings onto its first line, which is too wide. The insect->setPosition call in InsectFactory::spawn also overflows the limit. The other files being reformatted in the same pass get the same treatment. Short functions are expanded to braces on separate lines. Long expressions wrap at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or indented on a fresh line after it. Switch cases are split one statement per line, and includes are sorted. I match that here instead of inventing a local style. That means one key per column-aligned slot in three rows, expanded function bodies, and the setPosition arguments split after the first cast.

Nothing semantic moves. The array still holds seven entries in the same order, indexed by type 1 to 7, and kTypeCount still sizes it. Config() and Random() return exactly what they did. spawn still picks the column and state from fromLeft and places the insect at the cell centre. No new test is needed. The existing build and any spawn or frequency tests should pass unchanged, and re-running the formatter on the file afterwards should produce no further edits.